Several password-history tests each build their own server entry field by field: database name, user name, password, and in some cases the port. Each copy differs slightly, and that drift is easy to miss. I want one common way to describe a password-bearing server in these tests.

In this test, TheHistoryKeepsItsPasswordsEnciphered fills a TDBInfo by hand with dbtMySQL, "db1", "docs", "admin" and "s3cret", and leaves Port unset. The other fixtures do the same work with small differences: one hardcodes 1433 for SQL Server, another uses DefaultPort(type). I'll route all of them through a single ServerWithPassword(type, name, password). The entries keep "docs" and "admin", and the port probably comes from DefaultPort. That gives the MySQL entry here a port it lacked before. This test only checks how the password is stored, so that should not matter. I still need to confirm DefaultPort(dbtSQLServer) is 1433.

While I'm in the history-saving code, the local holdsPassword duplicates knowledge of which databases are file-based. I'll make writePassword skip on isFileDatabase(d) instead. First I need to check that isFileDatabase covers exactly dbtAccess and dbtSQLite, or file entries would start or stop getting passwords written. The existing tests should still pass unchanged. In particular, the settings copy of the password must stay enciphered.